On PostgreSQL, a kept (prepared) report or list query can become much slower from its sixth run onward. After five runs the server settles on a single plan for any parameter values, and it prices that plan for a few rows. A stock ledger over all time then reads its million lines through the day index and takes several times longer than before. Reads outside a transaction should get a plan suited to their actual values on every run. Saves, which repeat small statements many times, should not pay for replanning each run.

Today DbConnection::open sets random_page_cost for PostgreSQL and leaves plan caching at the server's default. Our statements are kept prepared, so after the fifth execution PostgreSQL may switch to a generic plan. That plan doesn't see the bound values, so a wide date range gets a plan meant for a narrow one. The comment I'm writing records the ledger case going from 170 ms to 735 ms. The fix I want is per session: set plan_cache_mode = force_custom_plan at open time. Inside beginTransaction I issue SET LOCAL plan_cache_mode = auto right after BEGIN. The transaction's end undoes it on its own, so there's no cleanup on commit or rollback.

I could instead rewrite the heavy queries to avoid parameters, or tune each statement. That doesn't scale, and a save's many small statements benefit from the generic plan, since planning each one roughly doubles the time. The split by transaction matches how the code already separates reads from writes. If the SET LOCAL fails, I treat it like a failed BEGIN and set m_begunOnServer false, so the level is doomed and nothing commits on its own.

The test runs one distinct query eight times outside a transaction. It reads pg_prepared_statements by a marker in the SQL and expects generic_plans 0 and custom_plans 8. It checks SHOW plan_cache_mode before, inside a TransactionGuard that commits, inside one that does not, and after. On SQLite it skips. The ledger's opening stock sum is separately read once and bound, so pages and footers don't repeat it. I'm pinning its footers too.